Today, `vconftool --help` tells a newcomer how to get, set and watch keys, but it never says which keys the app actually reads. It also gives no type or sample value for any key. The help should list every key the app reads, with its type, a one-line meaning, and an example value to set, or say that the key is read only. That way someone can try the keys without reading the source.

Right now the help is one static text block, `HELP`, printed with `fputs`. It covers usage, exit status, environment and examples, but it has no list of keys. The platform already keeps a table of settings keys with the key, type, meaning and an optional example. Copying that table into the help string by hand would drift the first time a key is added or reworded. So I'll split the text into a head and a tail and print the key list between them from the table through `pelorn_settings_keys` and `pelorn_settings_type_name`. A key with no example prints "read only" in place of "e.g. …". While doing this, the data_restriction meaning should be made accurate: it only gets logged and maps still load, so the old wording would mislead anyone reading the help.

The test walks the same table and checks that each key appears in `--help` output in exactly this form: key, two spaces, type name, then either ", e.g. X" or ", read only", then a newline, six spaces and the meaning. Matching the table, rather than a fixed list, keeps the test honest as keys come and go. The test also asserts the table has more than 10 entries, so an empty table cannot pass trivially.